Under AddressSanitizer, handing a freed block to the manager's hold-back list reports an invalid read. The held-bytes total is updated from the block's header after that header has already been poisoned. Freed blocks should be held without that report, and the limits should be enforced as before.

Right now `Hold` fills the payload with `kFreedPattern`, then poisons the header and payload together with `ZQHOST_POISON`. It pushes the block onto `m.held` and records it in `m.heldSet`. Only then does it read `header->size` to bump `m.heldBytes`. That last read touches memory it has just poisoned, so an ASan build flags every hold. Without the sanitizer the poison macro probably does nothing, which is why ordinary builds never noticed.

I could move the `heldBytes` update above the poison call, or leave the header unpoisoned. But poisoning the header is worthwhile, because it catches stale header reads elsewhere. The simplest fix is to read `size` into a local once and use that local for the fill, the poison length and the byte count.

The eviction loop still reads `oldest` after popping it. I still need to check that `Release` unpoisons before touching the header. A test should run the hold path, for example the soak tests, under ASan and expect no report.